The meter-information decoder now feeds both the setup dialog and the command-line printout, but its tests would not catch a field read from the wrong offset or in the wrong byte order. Sample replies often repeat values or leave bytes at zero, so a misread can decode to the expected number by chance. I want one test that checks every field of the reply against its own bytes, including the signed offsets, the alarm switch, the temperature unit and a too-short reply. A decoding slip should then show up in tests rather than on a user's screen.

decodeMeterInfo turns the 64-byte info reply into a MeterInfo. That holds dataSets, the three-byte memoryPosition, the BCD interval, firmware, the three calibration columns, alarm switch and limits, altitude, the unit flag, the humidity, temperature and ppm offsets, the power-off code and the meter clock. meterTimeText and intervalText format the clock and interval. The existing tests build on infoReply() and poke one byte at a time. That checks single fields, but overlapping or swapped offsets can still pass whenever the neighbouring bytes happen to hold matching values. This matters more now that meterInfoTexts builds every read-out but the serial number from the same decode, so one wrong offset would be wrong in both the dialog and the command line.

I plan to fill the reply with 0x10 plus the index. Every byte is then distinct, and the expected value of each field spells out its offset. Reading dataSets as 0x1415 rather than 0x1514 proves both the position and high-byte-first order, and the same holds for the 16-bit fields and the 24-bit memory position. meterTimeText and intervalText get checked on the same data, since they read the raw BCD bytes. I prefer this to one test per field built from infoReply(), because the per-field approach cannot show that two fields don't share a byte.

The edge cases need a second pass. In the filled reply, byte 29 holds 0x2D, so the alarm must read off, because only the value 1 means on, while byte 40 is nonzero and the unit reads Fahrenheit. After that I set byte 29 to 1 and byte 40 to 0 to get alarm on and Celsius. I also put 0xE7, 0xA6 and 0xFE70 into the offset bytes, which must come out as -25, -90 and -400, confirming sign extension. Finally, a 63-byte span must give no value. The production code needs no change for this test.